Saving a world object can write out less than the set holds. Data files the editor could not read, and models or materials no actor uses, may be dropped. Even the system's reason for a failed read or write is missing. Saves must preserve everything, and a reported success must reopen.

The header comment for the world object file set says the four sibling files are loaded and saved in the order materials, models, actors, game data. It says each step reports its own failure. It promises nothing about keeping content the editor does not understand. It also promises nothing about keeping models and materials that no actor refers to. So a save can probably lose data silently. When a file cannot be opened or written at all, the user gets a failure with no underlying cause.

I want the save path to keep the raw bytes of any data file it failed to parse and write them back unchanged. It should also carry the models and materials the files held, not only those reachable from actors. I/O errors should include the system's reason. The comment has to state these guarantees. Tests should cover three things: a round trip of a set with an unreadable data file and with unused models and materials, a check that a successful save reopens, and a check that the error text carries the system reason.